The command-line maker cannot ask for a symbol version, for Micro QR, or for splitting a text across a structured append sequence. Users need these for labels with a fixed size and for texts too long for one symbol. When a fixed version is demanded and the text does not fit, the maker should fail with a clear message. The message should say what that version holds at the level and which version the text would need.

Today the header's `rasterFor` takes only the options and the data, and the encoding it builds carries just level, ECI and margin. A split text needs a raster per part, each knowing its index, count and parity. So I give `rasterFor` an optional `Symbol::StructuredAppend` part, defaulting to `{}`, which keeps every existing caller unchanged. Under `--strict-version`, the encoder's habit of taking a larger version when the text is too long has to be refused after encoding. That check is `checkVersion`. Its message uses `levelName`, so I expose `levelName` as well rather than duplicating the letter table in the split code. It probably also needs a look at whatever else prints levels.

`makePicture` builds and writes in one step. For a split, I want every picture made first and then each written to its own numbered file. That is why `writePicture` becomes public: it takes finished bytes and replaces the output safely, or writes to stdout when the output is nullopt. Tests should pin down a few things. A strict version that is too small gives a message naming capacities ("at most N digits, … or M bytes", with M1 listing digits only). A non-strict version grows. Passing no part gives exactly the old output. Split files carry consecutive indices and the same parity.